Every shell-level test fixture repeats the same setup and teardown. Each one registers chart shapes, makes a temp program folder, copies pert.dat into it, pins today's date, stubs the project-overview dialog, installs a scripted prompter, and then undoes all of that afterwards. The copies drift and make new tests tedious to write. The plan-command tests should use one shared fixture instead of their own copy.

PlanCommands currently derives from ::testing::Test and sets up its own environment. SetUp registers chart shapes, checks the QTemporaryDir, points the program folder at it and copies pert.dat in. It then pins today to 2026-12-12 and stubs ProjectOverview to return true. TearDown resets the dialog hooks and unpins the date. It also owns dir, a ScriptedPrompter and a PrompterScope. HouseFaults, StatesByMouse, Drawing and CheckStates all hold a near-identical copy of this. So I'm moving the common part into a ShellTest base in shellfixture.h. Fixtures that need a plan window get a PlanWindowTest layered on top.

PlanCommands adds nothing to that lifecycle, so it drops its SetUp, TearDown and members and keeps only WriteTable. WriteTable still relies on dir, so ShellTest must expose dir as a protected member under that name. The prompter and scope are probably needed there too, so the tests keep compiling. Fixtures that override TearDown, like HouseFaults, must call ShellTest::TearDown themselves. No behaviour should change: the existing PlanCommands tests should pass unchanged, which shows the shared setup is equivalent.